When a team database URL is typed into the data-file dialog, pressing New still follows the file path: it wants the empty template and a folder. Instead, New should create the missing Tickwell tables in that team database and leave existing tables and their data untouched, so a team can set up a shared database from the program.

Today this file only knows data files. TemplatePath points at empty.twt, and CopyTemplate writes that template to a path atomically, raising a file error on failure. A team database has no template to copy, so I need a second entry point here beside CopyTemplate that takes a URL and creates whatever tables are missing. It should make a Connection, call CreateMissingTables with ConnectionString(url), and raise cn.Error()'s number and description when that fails. This matches the raise-on-failure style CopyTemplate already uses, so the dialog's reported/step wrapper can show the error.

I put the table work in Connection and not in this file, because the per-backend SQL belongs there. "Missing" has to mean missing: a table that already exists keeps its columns and rows. The dialog asks before calling, and then sets the path to the URL. A test should check that a second run on a database that is already set up leaves the existing rows in place, and that a server that cannot be reached raises an error.